The main window's accessibility tests check only a hand-picked list of controls. A button, field, list, combo box, text area, progress bar or group box added later with no accessible name, or a label left with no text and no image, goes unnoticed. Screen-reader users then hear an unnamed control and cannot tell what it does. We want the test suite to fail whenever any interactive control in the main window has no usable name, and the failure should list which controls are at fault so they are easy to fix.

The existing tests (accessibleNames with its data table, and valueLabelsCarryDescriptions) check specific object names against expected accessible names and texts. They only ever cover controls someone remembered to list. I want a sweep that builds a MainWindow, walks every child from findChildren<QWidget *>(), and collects the offenders. That way a new control is covered the moment it exists, with no table to keep up to date.

What counts as a control needs care. I treat QAbstractButton, QLineEdit, QAbstractItemView, QComboBox, QPlainTextEdit, QProgressBar and QGroupBox as controls that must carry an accessibleName. QProgressBar needs a new include. Composite widgets create internal children whose object names start with "qt_", such as viewports and scroll bars. Those speak for their owner, so I skip them rather than demand names Qt already handles. A QGroupBox with a non-empty title is already announced by that title, so it is exempt. A QLabel is a special case: it only fails when it has neither text nor a pixmap, because then it conveys nothing.

Each offending control is recorded as its objectName plus its class name, each empty label as its objectName alone, and the test reports the whole list in one QVERIFY2 message. A single run then names every problem instead of stopping at the first. The sweep will probably turn up widgets in the main window that lack names today. Those need names set in the window code, which still needs a look, or this test will fail. The test should pin down that the list of unnamed controls is empty for the window as it ships.